Without any printer installed, the print preview refuses to open, and printing fails with a bare English "There are no printers installed." or a generic error. A preview needs no printer, so it should work regardless. Printing should explain in Polish that no printer exists and that the preview and PDF output still work.

Today BeginDocument refuses any document when the target is missing or target_->exists(ShowPrintDialog) is false, even when Preview is set. The preview is measured on the script's sheet at screen resolution, so it never needed a printer. Printing from inside the preview throws a plain runtime_error, which output() turns into the generic "Error showing/printing final report." I want a single shared no-printer message declared in this header, used both by BeginDocument and by PrintPages. I also want a failure exception that carries its own text, so output() can show that text instead of the generic one. An empty text means the user was already asked and chose to stop, so nothing more is shown. I prefer a typed exception over a bool return because PrintPages is called from the preview's callback and can only report back by throwing.

BeginDocument then has to touch the target's paper only when a target exists. The comment on exists() should drop the claim that the dialog path always counts. The test should run with no printer installed and check four things. The preview starts and shows every page. Its printable size matches A5 at screen resolution. Printing from the preview reports exactly the no-printer message. A later non-preview BeginDocument fails and shows that same message.